Saving a PDF fails, or writes to the wrong place, when the destination folder's name is not valid UTF-8, for example a folder named in Latin-1. The file opener turns the path into a Qt string, and those bytes cannot survive that. PDFs should be written to any path the system accepts, keep every byte of its name, and still be replaced atomically.

EscribirPdf builds a QSaveFile from QString::fromStdString(ruta.string()). It points a QPdfWriter at that file, cancels on a failed print, and commits at the end. The weak point is the QString. A folder name whose bytes are not valid UTF-8 gets mangled on the way in. Qt then opens a different path, or none, so the atomic rename never lands where the user asked. The fix cannot be a better QString conversion, because no QString holds arbitrary bytes.

The project already has an atomic writer, EscribirArchivo from shell/escritura_atomica.h, that takes a std::filesystem::path. So I will have QPdfWriter draw into an in-memory QBuffer and pass the finished bytes, as a string_view, to EscribirArchivo. Its returned error string becomes the message. A PDF is small enough to hold in memory. When printing fails there is nothing to cancel: the buffer is dropped, the file is never touched, and the error is still kNoSePudieronEscribirLasPaginas. The QPdfWriter scope has to stay, so the writer finishes the document before I read paginas.data().

The same loss of bytes probably happens wherever paths go through QString. Opening documents and building office URLs should move to file URLs too. A test should write a PDF into a folder named in Latin-1 and check the file appears there with a valid PDF header. A second test should check that a failed print leaves any earlier file unchanged.